When a dialog closes, the main window does not put the focus back where the user left it. This happens after the open-file dialog, after an error message, and after the user switches away and back. Instead the focus jumps to the first field and selects its text, so a user who was typing in a later field loses their place and can overwrite the wrong value by typing on. The control that last had the focus should get it back. The first field should get it only when nothing has been focused yet. The program should also stay in the foreground after such a dialog.

Today the WM_ACTIVATE branch of TMainForm::Handle only checks, on activation, whether a child of window_ has the focus. If none does, it hands the focus to the first Tab stop from GetNextDlgTabItem and selects that control's text with EM_SETSEL. The trouble is that a dialog opens behind a ProgramModal, which disables every visible, enabled window of the thread. The message dialog also disables its owner. Disabling the form takes the focus away from its control. So when the form is activated again, no child has the focus and the fallback always fires. "Activated with no control focused yet" is meant to describe the first activation, but in practice it fires after every dialog and every switch back to the window.

The fix is for the form to remember its own focused control. I plan a RememberFocus helper that stores GetFocus in a new lastFocus_ member, but only when that window is a child of window_. I call it from Idle, so the value is current before any handler opens a dialog, and again on WA_INACTIVE. By the time the deactivation arrives the focus may already be gone, and the IsChild test then keeps the older, correct value rather than clearing it. On activation I restore lastFocus_ if it is still a window and is visible and enabled. Otherwise I fall back to the first Tab stop with its text selected, which keeps the first-run behaviour as it is now.

There is an alternative: ProgramModal already captures the active window and focus_ and restores them in its destructor. I don't want to lean on that alone. It covers only the dialogs wrapped in a ProgramModal, not an Alt+Tab away and back. The form's own activation handler also runs when the windows are enabled again, and it would still move the focus to the first stop. The form is the one place that sees every activation, so it should own this.

The check on lastFocus_ matters. A remembered control may have been hidden or disabled since, because settings toggle controls on and off, and giving the focus to such a window would leave the keyboard nowhere. In the same work, ProgramModal now takes the owner of the system dialog, which here is application_.Handle(), and leaves that owner alone. The system dialog disables and enables its owner itself, in the order that keeps the program in the foreground. Disabling it ahead of the dialog probably breaks that order. Both the ShowException and SetConfigFileNameButtonClick call sites need the handle passed.

GetLongHint and ExceptionText are plain text rules with no Win32 in them. I'm moving them into design/text_rules.h under the design namespace so they can be tested on their own. The call sites change to design::GetLongHint, wrapped in std::string where HintAt returns a string, and to FromDesign(design::ExceptionText(...)). Their behaviour must not change. The long hint is the text after the first "|", or the whole text when there is none. The exception text gets a "." appended when it is non-empty and its last byte, read as unsigned, compares greater than '.'.

Tests should pin those two rules exactly. Cases: a hint with no bar, a hint with one bar, and a hint with two bars, where only the first bar splits. Messages that are empty, end in a letter, end in ".", end in ")", end in a blank, or end in a byte above 0x7F, which needs the unsigned comparison. The focus behaviour needs a manual check. Focus a later field, open and cancel the file dialog, trigger an error message, and Alt+Tab away and back. Each time the same field should hold the focus without its text being reselected, and the very first activation should still land on the first Tab stop.